A freshly started game opens with an empty inbox, and nothing tells the player their company has been founded. New games should post a founding news item at the start, so the player sees an opening message. The existing shell tests should still pass once this happens.

Right now startGame leaves the inbox empty. InboxSortsOpensAndDeletesItems relies on that: it adds three notices dated one to three days ahead and then checks how the inbox sorts, opens and deletes exactly those three. Once game start posts the founding news, the inbox will hold four items, and the test's ordering and count checks would break because of an item the test never added.

I could rewrite the assertions to allow for the extra item, but that would tie this sorting and deletion test to whatever the founding news says and when it is dated. It is simpler to remove the item right after startGame with deleteNewsItem(g(), 1). Deleting by id 1 assumes the founding news is the first news item created, which holds as long as nothing else posts news earlier during startup. deleteNewsItem is probably declared in game/newsreply.h, so this file needs that include. The founding news itself deserves its own test, one that checks it is present after a new game starts.